Exported bookings all get one shared export time, taken once for the whole run. Each booking should instead carry the moment it was actually stamped. Producing a fresh time per booking must stay cheap, because large exports stamp many bookings in a row.

Today `Export` calls `Now()` once after the file is closed and gives that single value to every exported booking through `SetExportedAt`. The header comment of `ExportBookings` says the same: "one time for all". I want each booking stamped with its own `Now()` inside the loop. The failure path stays as it is: if anything raises, nothing is stamped, the "Scannerzeit" texts are emptied again, and the exception passes on. The header comment has to say "one Now per booking".

The catch is cost. `Now()` runs `localtime_r` and `TryEncodeDate` on every call, and a per-booking call multiplies that work. Rather than go back to one shared value, I will cache the local date, hour, minute and second in a `thread_local` record keyed on `tv_sec`. Only the time of day, milliseconds included, gets encoded on each call. Because the cache is per thread, threads never share it. A new second triggers a fresh conversion, and a leap second is still held at 59. A test should call `Now()` in a loop for a little over a second. It should check that each value never goes below the previous one and falls within the local second of the system clock, read just before and just after the call.